A background layout run of a report sheet has three problems. Destroying the owner form outright during a run, or a run handler deleting the sheet, lets the run keep reading data sets and data sources that are already freed. Grids and boxes bound to the sets the run reads can show the run's rows, or move and edit them. A handler can page the window to pages the run has not finished yet. Destroying the owner or sheet should stop and wait for the run before anything it reads is freed. Bound controls should show the data as it was, and paging should stay within the finished pages.

Today the sheet's contract says the owner form must not be destroyed outright during a background run. Only deleteLater is put off until the run ends. If the owner is deleted directly, Qt destroys its children one by one. The data sets and data sources made before the sheet go first, while the prepare thread is still reading them. A handler of the run that deletes the sheet has the same problem. I want going away to be an event the sheet reacts to, not a rule the caller has to follow.

So when holdDataSets gathers what the run reads, I also collect every data source, including the master sources. I connect to their aboutToBeDestroyed, and DataSet's destructor emits a signal of that name too. The first one to fire calls a new heldGoing, which stops the run and waits for it. I keep the connections in goingHooks_ so releasing the sets can disconnect them. That way a normal run end leaves no hooks behind that point at the sheet. The sheet's own destruction has to take the same path. Whether its destructor already waits for the run still needs a look.

Quieting the controls is not enough for bound grids. Their delegates still read the set's current row, and that row is whatever the run is on at the moment. The data set gets a reader hold. While it is held, displayCurrentRow returns the row saved when the hold began. displayText no longer swaps calcTarget_ on the set. Instead it sets the shown row in thread-local state, so the prepare thread never sees the window's row as its own. The sheet takes these holds in holdDataSets and gives them back in releaseDataSets. setPageNumber also rejects pages below 1 or above pagesSoFar_ while a run is going.

The news slot backgroundWake goes. Its queued invocations went through Qt's event queue, whose locks ThreadSanitizer cannot see. I replace it with a small wake object that writes a byte to a non-blocking pipe watched by a QSocketNotifier on the window. If pipe2 fails, it falls back to a queued invokeMethod. The object lives in wake_ and is kept from run to run, because a wake can arrive while the last one is still being served. runTask now takes the task by reference and returns a bool. I need to check every call site, since the pointer form may have allowed a null check.

Tests should pin down several things. Deleting the owner form outright during a run should stop and join the run with no use after free, ideally under ThreadSanitizer and ASan. A handler that deletes the sheet as its last act should be covered too. A grid on a held set should keep its current row and text while the run scrolls the set. setPageNumber beyond pagesSoFar_ should be ignored. And a normal run end should leave no going-hooks connected.